Converting from the command line handles one file at a time, so a large batch uses a single core while the rest sit idle. Users should be able to set how many files are converted at once with `--jobs N`, from 1 to 64. When the option is left out, the default is the number of cores. The outputs, log and listing must be exactly what a serial run produces.

The argument parser knows `--bitrate`, `--dest`, `--list` and the others, but nothing sets concurrency. The digit check I need already exists as `ParseKbps`, which rejects empty or non-digit text. Its name only fits bitrate, so I'll rename it `ParsePositive` and use it for both options instead of copying it. I still need to check that it rejects zero, since `--jobs 0` would be meaningless. On top of it, `--jobs` gets an upper bound of 64. Its error names the accepted range and quotes the bad text, in the same style as the bitrate message. The value goes into an optional `jobs` field on `CliArguments`, so that leaving it out is distinct from asking for 1. The usage text gains a line saying the default is the number of cores.

The command-line runner then sets `options.jobs` from that field, falling back to `AvailableCores()`. It also sets `copyTags` from `--no-tags`. The batch runner's cancel handling has to tell a user cancel apart from a commit that aborts, so it only resets a flag it raised itself. The test should run a mixed batch with jobs 1, 2 and 4 and compare results: clashing names, a file that fails, a video, and a non-ASCII name. The output bytes, the log and the `--list` table must all match the serial run.